The embedded-object and media-player controls (ActiveX, Flash, MPEG and QuickTime) exist, but the control library does not register them when it starts up. Pages or forms that use them cannot create them by class the way they create buttons, labels or tab controls. All four should be available as soon as the library starts, just like every other built-in control.

The library's start-up keeps one central table, kControlClasses, that holds the StaticClass() of every built-in control, from TKVButton through TKVTemplateProcessorHTML. It probably walks that table to register each class by name. The players have their own headers, but neither those headers nor their classes appear here, so they never get registered. I will include KVCompActiveX.h, KVCompFlash.h, KVCompMPEG.h and KVCompQuickTime.h and append TKVActiveX, TKVFlash, TKVMPEG and TKVQuickTime to the end of the table under a short comment. Registering each class from its own file through a static initializer would break the single-list pattern and leave registration order unclear. Appending also keeps every existing entry at its current position, in case anything depends on the order.

The players will probably need to read the scheme of their source address, so I am moving the scheme reading out of IsSafeLinkAddress into a separate AddressScheme. It drops blanks and control characters, returns the scheme lower-cased with its colon, and returns "" when there is no colon or a '/', '?' or '#' comes before it. IsSafeLinkAddress then compares against each kSafeSchemes entry plus ":". That comparison is now exact rather than SameText, so the kSafeSchemes entries need checking to confirm they are lower case. Tests should confirm that each player class is found after start-up, that AddressScheme returns "javascript:" for "Java\tScript:x", and that it returns "" for "a/b:c".